Confirmation prompts behave differently depending on where they come from. The POP3 certificate-trust question offers Yes/No, while the search page's delete prompt offers Ok/Cancel. Each dialog repeats the same fallback from the confirmation form to a standard message box. Every yes/no confirmation should look and behave the same, with one shared fallback so future dialogs stay consistent.

In TForm_POP3Property::offerTrust, a test hook `trustQuestion` is tried first. If it is unset, the code fills in the shared Form_Confirmation (title from btn_ConnectTest's text, the question in lbl_Info), runs it, and reads clickOK. If Form_Confirmation is null, it falls back to QMessageBox::question, which uses the window title and Yes/No with No as the default. TSearchPage::btn_DelClick repeats the same three-way chain, but its last step uses Ok/Cancel and the button text as the title. Having two copies is why they have drifted apart.

I want to put the Form_Confirmation / QMessageBox fallback into one helper, AskConfirmation(parent, title, question), and keep each caller's injectable hook. The hooks are what tests depend on, so I am not replacing them with a global. The cost is a small change on the POP3 path: its fallback title becomes the button text instead of windowTitle(), and whatever buttons the helper picks will apply to both callers. With QMessageBox no longer used directly, both files can drop that include. Tests should pin down that the hook still short-circuits the helper, and that declining or cancelling still returns false, both with and without a Form_Confirmation.